The menu has a Date/Time command, but clicking it does nothing today. Nothing in the link tool answers it, so the user cannot read or set the connected device's clock from the application. The command should open the date dialog, loaded with the current session, and run its device exchange over the same link as Send and Receive, with the usual modem progress window. The command must not fight a transfer already in progress for the port. If the dialog cannot be opened, that failure should be logged rather than passing silently.

Right now ToolLink builds the port, the comm layer, the engine, the transfer windows and the command set. It wires up only mnuSend, mnuRx and the exit-comm hook on the menu. There is no handler for mnuDate. The date/time work presumably lives in a controller that needs a comm-backed engine, a progress sink and a way to show its dialog, and nothing in ToolLink builds those or hands them over. That is the whole gap: the pieces exist, but they are not connected to the menu or to the serialized link.

I'll add members that ToolLink constructs: a date engine on top of m_comm and the clock, a progress adapter over m_windows, and the date/time controller itself. The controller gets three things: the menu as parent, a job runner that goes through m_link.call, and a callback that shows the dialog. Sending jobs through m_link.call keeps the date exchange on the same queue as the transfers, instead of letting the controller touch m_comm directly. The progress adapter calls m_windows.showProgress. If a progress window exists, it switches it to modem mode and sets the caption and text, so date/time gets the same feedback as Send and Receive. I also need to keep the WindowRegistry passed into the constructor as m_registry so I can create the dialog later.

The dialog is created through the registry under "frmDate" rather than constructed directly. That way the registration, declared in the new registration header, stays the single place that knows how to build it. The result is cast with qobject_cast. If it is null, I log ErrNo::ObjectRequired against the mnuDate command and return. Otherwise I call Load with the session, make it application-modal, run exec and delete it.

For reentrancy, mnuDate_Click returns at once if m_busy is set. That covers a Send or Receive that still holds the port. It sets the flag around the controller call and clears it afterwards. I still need to confirm that the transfer paths set m_busy the same way. The new dateTimeBusy rule goes in the busy-rules module. It counts loaded windows: with three, the third caption must match the product title or the dialling caption; with two, the second must be the progress window or the dialling caption. Whether the menu's enable logic actually calls it still needs a look. The registration function also has to be called wherever the other windows get registered, or the create call will fail and hit the logging branch.

Tests should pin down several things. Clicking Date/Time while m_busy is set runs nothing. A failed "frmDate" create logs ObjectRequired with mnuDate. The controller's jobs run through the link queue. The progress adapter sets the caption and line on the progress window. dateTimeBusy needs its two-window and three-window cases checked, along with a count that matches neither.